The report-window run tests only ever run against a SQLite demo company. The same report, slip selection and print-count code also has to work against PostgreSQL, and today nothing checks that. When the test script starts a PostgreSQL server and sets QIPR07_PG_CONNINFO, every run test should run a second time against a PostgreSQL demo company. That includes the one that drives the built erp-host. When the variable is unset, those runs should be skipped, not failed. The PostgreSQL company must be removed again once the tests finish, so that runs do not leave databases behind on the server.

Right now the test header holds a single DemoCompany. It keeps its data in a QTemporaryDir, opens it with Database::openSqlite, generates 30 demo slips under the company name "QP" plus the pid, and then calls registerServerObjects with a SQLite ServerConfig, all inside its constructor. DemoCompany::shared() returns one function-local static. ReportWindowTest::SetUp takes that instance. The host test writes MarshalS.ini itself, with Engine=sqlite and the temporary directory. Every fixed point is tied to SQLite, so none of the run tests can reach PostgreSQL.

My plan is to make the engine a constructor argument. For PostgreSQL the database comes from openPostgres and the config from ServerConfig::postgres, both fed by the connection string in QIPR07_PG_CONNINFO. I'll add a small pgConnInfo() helper that treats an empty value the same as an unset one. The company name becomes "qp_" plus the pid, in lower case. I'm guessing that fits PostgreSQL's folding of unquoted identifiers better, though I still need to check how qualifiedTable and the company-creation code quote names. shared() gets an engine parameter that defaults to SQLite and keeps one static per engine, so the demo data is generated only once per engine for each test program.

Registration can no longer happen in the constructor. Once both companies exist, whichever was built last would own the in-process server objects. So I'll move registerServerObjects into an activate() method, and ReportWindowTest::SetUp will call it on every test for the company it picked. The fixture gets a virtual engine() that returns SQLite. Other subclasses keep their current behaviour, and the run tests in the other file can override it with their test parameter. The MarshalS.ini text moves into serverSettings() on the company, so the erp-host test writes Engine=postgres with ConnInfo when it needs to. The run tests there become TEST_P and skip the PostgreSQL case in SetUp when no connection string is set.

Cleanup is the awkward part. A SQLite company goes away with its temporary directory, but a PostgreSQL company stays on the server. A destructor on the static looks like the obvious place. It would run at exit, though, and by then the connection pools' per-thread bookkeeping may already be gone, so dropping the company there is risky. Instead I'll register a gtest global Environment whose TearDown drops the company. That runs after all tests while the connections still work. shared() records the PostgreSQL instance's address in postgresMade(), so the cleanup touches only a company that was actually created. It never forces one into existence on a run where PostgreSQL was skipped.

drop() returns early for SQLite and when it has already run. It checks companyExists before calling dropCompany, so a failed creation or a second call won't throw. Any exception gets reported with ADD_FAILURE rather than escaping TearDown. The environment is registered through an inline namespace-scope constant, so including the header is enough to install it once.

The tests need to show that each run test passes under both parameter names, SQLite and PostgreSQL, when the variable is set, and that the PostgreSQL cases report as skipped when it is not. The print-count and preview expectations have to hold unchanged on PostgreSQL. After a run, no qp_ company should be left on the server.